The control exchange between the tunnel client and the server's control port travels as plain text. The JSON request and response, including the client's secret and the returned data-session parameters, are readable and alterable by anyone on the path. We want the client to run this exchange inside TLS 1.3 whenever the configuration pins the server, either by the SHA-256 of its leaf certificate or by a PEM CA file checked against the host name. The exchange must keep the same single deadline and the same error texts as today. A pin that is present must never quietly fall back to plain text.

Today a control request connects a non-blocking socket, writes one JSON line with writeControlPayload, and reads the reply with readControlResponse. That read function interleaves two concerns. It runs the poll/recv loop against the deadline, treating EINTR and EAGAIN as retries and POLLERR or POLLNVAL as "control read failed: socket error". It also does the response logic: the size bound, a decode attempt whenever the last significant byte is "}", and the end-of-stream texts. Nothing in it can be reused for a channel whose bytes come through a TLS library, and the configuration has no way to say the server should be authenticated.

I want to split the read loop so the response logic runs against an abstract source of chunks. Each call to that source returns a byte count, 0 at end of stream, or -1 once the deadline has passed. The plain path wraps its existing poll/recv code in that source. A TLS session can then supply decrypted chunks and inherit the same bound, the same decode points and the same messages without copying them. The other route would be a TLS wrapper with its own read loop, and its error texts would drift from the plain path over time. For the transport itself, I keep the socket non-blocking and let the TLS engine work through memory buffers. I move the records myself with poll and send using MSG_NOSIGNAL. That way the handshake, the write and the read all honour the one absolute deadline, and a peer that closes early cannot raise SIGPIPE.

The pin is three things: the leaf digest, the CA file, and the host the certificate must carry when the CA file is used. Either one being non-empty switches the session to TLS, and when both are set both must hold. The pin is checked after the handshake and before anything is written. The failures get distinct texts: handshake failed, handshake timed out, certificate mismatch (showing the fingerprint as upper-case colon-separated hex), and CA file problems. The destructor sends close_notify only if the socket accepts it immediately, and the channel must be destroyed before the socket closer runs. Config parsing has to reject a pin that is present but malformed rather than drop it, and the server needs a matching TLS 1.3 context.

Tests should cover several cases. The plain path's behaviour and messages must stay unchanged after the split. The chunk loop must stop on 0 and on -1. The response bound and the decode-at-"}" logic must hold across chunk boundaries. A wrong fingerprint must fail before any request bytes leave the client. A stalled handshake must time out at the deadline. The fingerprint formatting should be pinned as well.